Tests that only mean something under the file-system seam currently show up as skips in every ordinary test run. Each one also carries its own hand-written skip message, and the wording differs from test to test. These tests should be recognisable by name, so the build can confine them to the seam.* tests of ctest. When someone runs one by hand without the seam, it should skip with one consistent message that says where it runs.

Today the pending-file test that stops a save after each naming, renaming or removing call sits in PendingFileTest. It checks testing::SeamLoaded() inline and skips with its own message. Its siblings in other files use slightly different messages. Two files even define a local REQUIRE_SEAM macro. Because the suite name looks like any other, these tests are registered in the ordinary test program and skip there, which adds noise. I am renaming the suite to PendingFileSeamTest so the build can pick seam-only suites by the "SeamTest" ending. I am replacing the inline check with OMBREL_REQUIRE_SEAM(), which now lives next to SeamLoaded() in the seam header, so there is one definition and one message.

I could have kept the old suite name and only swapped in the macro. That would still leave the build with no name to select on. Some fixture-based tests take a plain alias such as FuseFatSeamTest = FuseFatTest, so their fixtures keep working under the new suite names. The local REQUIRE_SEAM copies go away. Whatever the build uses to register only "SeamTest" suites in the seam.* tests still needs a look. Running this test by hand without the seam should still skip, now with the shared message.